When a folder run finishes, the window only appends the long report text. The counts and whether Stop cut the walk short are buried in the totals at the end of that text. After a folder run, the user should get a short one-line summary naming the operation, the source, what was counted and whether it was stopped. Then the outcome is visible without scrolling through a report that may hold millions of lines.

Right now `execute` declares the `orvane::RunState` inside the try block. It decodes `state.reportText` into `text`, and only `failure` and `text` are handed off to the `RunJob` under `handOffMutex`. The counters and the stopped flag live in that state but die with the block, so `finishRun` on the GUI thread has nothing structured to summarise. I'll hoist `state` out of the try and copy `state.counters` and `state.stopped` into the job alongside the text, under the same lock. The `RunJob` fields for these are in place. Copying the counters is cheap. Re-parsing them out of the report text would be fragile and wasteful on huge reports.

In `finishRun`, only the success branch of a folder run (`run.item.isFolder`) emits the new `folderRunEnded` signal. The line comes from `RunSummary::text` using the operation, `ItemURL::displayName(*theSourceURL)`, the counters and the stopped flag. Failures keep their existing message path, and single items get no summary. If the runner throws, `state` may be partly filled. That only matters if such a job still reaches the success branch, which needs a look. I'm also assuming `theSourceURL` is set whenever a folder result is shown. A test should pin down that a stopped folder run reports stopped, and that a failed or single-item run emits nothing.